Integration tests and the film-player probes play real media, often on a busy machine. There, the engine under test can take longer to start than its start limit allows. The coordinator then falls back to the next engine, so the check ends up covering the wrong player. These callers need a way to give every engine proportionally more start time. Normal playback timing must stay the same, and a limit must never become shorter than the rule.

Today `runAttempt` loads the current engine and sets the attempt's deadline to now plus `startLimit(contentKind, current)`. `pollStart` then decides between playing and fallback against that deadline. `startLimit` is static and documented as one of the decision rules that tests also use. I don't want to alter its values or make it depend on state. Instead I'll keep an integer factor on the coordinator instance, defaulting to 1, and multiply the rule's duration by it only when computing the deadline. Swapping in a slower clock would distort every other timing, and this avoids that. The setter clamps with `std::max(1, factor)`, so zero or negative values cannot shorten a limit. The header needs the member and the declaration. The test fixture and the film stage both set a factor of 4 on the shared coordinator.

The new test pins the behaviour down with a live channel and VLC starting late. With factor 1, VLC starting after 20 s is still loading AVPlayer as attempt 2 at 13 s, which matches the 12 s live limit the comment mentions. With factor 3, the same VLC start is playing at 21 s. With factor 3, a VLC that starts after 40 s has still been replaced by 37 s. Factor 0 behaves exactly like factor 1.